The fast path for statements and expressions that have already run once without error still does work it does not need. Each trusted statement goes through a type switch before anyone checks whether it was checked at all. Assignments keep rewriting a string flag that the checked run already settled. Operator application has a catch-all branch that quietly treats anything unknown as "less than". Short parenthesised expressions share one out-of-line routine with the long level-by-level walk. Loop-heavy scripts should run measurably faster on this path, with results exactly as they are today.

Right now `run_body` loops over statement tokens, calls `count_step`, and switches on `tokens[at].type`. For an identifier or an `if`, it then looks up `checked_until[at]`. If that is non-zero it takes the trusted path: an assignment stores `trusted_value(at + 2)` into `token_variable[at]->number` and clears `is_string`, and an `if` jumps either to the block or past `block_end[block - 1]`. A `}` just moves forward. Everything else falls through to `execute_statement`. Under `trusted_value`, anything that is not one of the simple shapes goes to `trusted_other`. That function handles both the short "up to three primaries with parentheses" case and the long walk over `trusted_term`, and it picks between them by testing for `SHAPE_SHORT`.

I want to reorder the dispatch so the common case costs less. I'll load `checked_until[at]` first. Only when it is non-zero do I test the type, against `TOKEN_IDENTIFIER` and then `TOKEN_IF`. A `}` gets handled in the branch where the statement is unchecked. This depends on `checked_until` being zero for a `}`, and I think it is, since only assignments and ifs get marked. I still need to confirm that where `checked_until` is written, because otherwise a `}` would fall through to `execute_statement`. Any other type with a non-zero entry still falls through to `execute_statement`, as it does today.

I'll drop the `is_string = 0` store for assignments. The checked run already made the variable a number. The slot that `token_variable` resolves by name is the earliest slot of that name, and only a declaration stores a string. So the trusted assignment can never be the one that makes a string a number. I'll write that reasoning into a comment next to the store. If some other path can put a string into that slot between runs, this breaks, and that needs a look before I rely on it.

In `apply`, the `default` branch currently computes `left < right`. That lets the compiler treat every unknown token as a comparison, and it still emits a range test. Every caller calls it only after finding a binary operator at that position, through `is_binary_operator`, the expression's shape or `operator_level`. So I'll give `TOKEN_LT` its own case and make `default` `__builtin_unreachable()`. That keeps the switch a plain jump table with no bounds check. It is only correct if the set in `is_binary_operator` matches the cases in `apply` exactly. I'll check that, because a mismatch would now be undefined behaviour instead of a silent comparison.

I'll split `trusted_other` into `trusted_grouped`, which handles the short grouped shapes, and `trusted_long`, which is the walk over `trusted_term`. The `default` of `trusted_value` goes to `trusted_grouped`. That function sends `SHAPE_LONG` on to `trusted_long` and otherwise evaluates up to three primaries through `primary_value` and `apply_three`. The test turns from "is short" into "is long". That only holds if every shape reaching this `default` is either short-grouped or `SHAPE_LONG`, which I'll verify against the shape enum. Keeping both as `noinline` stops the long loop from bloating the grouped routine. `primary_value` recurses into `trusted_value` for a `(`, so the forward declarations have to cover both functions.

Tests should pin down that results do not change. I want assignments inside loops that use grouped and long expressions, comparison chains that use every operator including `<`, and `if` branches that are both taken and skipped on trusted runs. I also want a variable that was declared as a string and then reassigned to a number, read back after several iterations. Finally, a `}` closing nested blocks has to keep advancing correctly.